Some free functions in the dashboard and work-tree code start with a capital letter, unlike most helpers next to them, such as dashboardEntry and workOrderEntries. Examples are SetDashboardEntry, SetWorkOrderEntries, LoadWorkTree, WorkTreeQuery, OpenWorkTreeLine and WorkTreeLineOpens. The mismatch makes the API harder to guess and to read. These functions should follow the lower-camel-case style their neighbours already use. Their behaviour must not change. Every caller, including the overdue-work screen, the program's startup wiring and the tests, should use the new names.

The dashboard entry header pairs SetDashboardEntry with dashboardEntry, and SetWorkOrderEntries with workOrderEntries. The work-tree header exposes LoadWorkTree, WorkTreeQuery, OpenWorkTreeLine and WorkTreeLineOpens. So the getters start lower-case and the setters and loaders start upper-case. The wiring code also calls SetQuickFindAddEntry next to installRecordQuickFind, and the overdue screen calls RunWithReportRight. I want one rule for these free helpers: lower camel case, matching the accessors that are already there.

This is a pure rename. The bodies stay as they are. loadWorkTree still selects with now less 30 days and now. workTreeLineOpens still checks showPrintWorkorder when workOrderNo is null and showCompleteWorkorder otherwise. openWorkTreeLine still returns false when the entry is missing. I considered keeping the old names as inline forwarding aliases for a transition period, but these are internal helpers within one program. A clean rename with the compiler finding each caller is simpler and leaves no duplicate spellings behind. Some members like frmOverDueWork::LoadData and free functions like HandleError, GetOption and OpenReport keep their capitals for now. Those belong to a wider pass, so I leave them alone rather than widen this one.

Every call site has to move together, or the build breaks. That means the declarations and definitions in both headers and sources, the overdue-work screen's runTask, LoadData and workLinkClicked, and the installReports and installRecordFinders wiring. The two test fixtures also call these functions in SetUp, TearDown and the test bodies. setQuickFindAddEntry and runWithReportRight are declared elsewhere, and those declarations still need a look so they change in step. I also need to grep for any benchmark that calls WorkTreeQuery, since the header comment says the statement exists for its benchmark.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters, and they just switch to the new names. The work-tree tests cover: no link opening before entries are installed; the print call getting the whole unit number "X - 1"; "complete 12" for a work order; and the WoDateFrom/WoDateTo options becoming 2026-05-31 and 2026-06-30. The report test checks that captions compare exactly and that clearing an entry with an empty function means nothing opens. If those still pass under the new names, the rename is complete.